Every error report in the object admin pages has to pass a per-file source constant, kSource, along with the line, method and message. That repetition is noise at each call site, and a copied call can carry the wrong file's source. Error reporting should need only the error, the line, the method and the message, with the source identified without help from each caller. The declarations each file relies on should also be included directly rather than picked up indirectly.

Today this file reports failures in three places: its small Report wrapper forwards to ReportHResultError, the FexoUrlException handler in DestinationFileName calls ReportErrorMessage, and the unavailable lambda in BuildDestinationInformation calls ReportErrorMessage. Each of them passes kSource right after the sink or HRESULT. The same pattern repeats in the instances page, the search-threshold code, the GIF storage code and the destination-plugin lookup. I want to take the source argument out of both helpers' signatures rather than give it a default value. A default would still leave every file defining its own kSource, which can quietly be wrong after copying. The reporting helpers probably get the source from a shared source-line facility instead. That needs a look, since the reported source must stay accurate.

In this file I only drop the argument at the three call sites. Report keeps its own signature and still returns hr, so its callers don't change. I also include the headers that now declare the reporting helpers, the request helpers and the destination helpers, instead of relying on them coming in indirectly. Once this is done, kSource may no longer be used here, so I need to check whether it can go or would trigger an unused warning. A test should confirm that a failing HRESULT and the unavailable-interface path still produce a report with the right line, method and message, and that the source is still identified correctly.